GetTextures picks up textures by checking whether the texture name exists as a file. When a texture was never found for the model, its kept name can still match a file of the same name in the current folder. That unrelated file then gets treated as the model's texture. Only textures the lookup actually found should be gathered.

Today GetTextures skips empty and already-seen names and keeps any texture for which FileExists succeeds. The texture lookup is changing. A found file now comes back as a full path whenever the current folder is known, with a relative answer joined to the current folder. A reference that is not found keeps the name the model gave, or just its file name if it was a full path. Those leftover relative names are exactly what FileExists would test against the current folder, so a stray file there could be picked up and go out with the page.

The fix is to require IsFullPath (starts with a separator) before FileExists. I could drop FileExists entirely, but a full path may still point to a file that has since vanished, so both checks stay. The header comment for GetTextures needs to say this too. A test should pin down two cases: a relative texture name that matches a file in the current folder is left out, and a found full path is still listed once, in part order.